Workbooks from our XLS export do not always read back cleanly. If any cell holds an empty string, FreeXL rejects the whole file, so our own import cannot reopen our own export. Bold fonts can appear as regular in readers that check the older bold indication rather than only the weight. The column-width estimate for text with characters outside the BMP, such as emoji, is not reliable. Exported files should open in FreeXL and in Excel-compatible readers, show bold where we asked for it, and size columns consistently.

Right now, sheetStream turns every non-number cell into a LabelSst record. It calls strings.add on the cell's text, so an empty text becomes an empty entry in the shared string table, and FreeXL refuses a workbook whose shared strings hold an empty one. In font(), the option word after the height is always 0, and only the weight field says 700 or 400, yet some readers still check the old bold flag. In displayWidth, the surrogate case calls QChar::surrogateToUcs4(text.at(i), text.at(++i)). The two arguments are evaluated in an unspecified order, so the high half may be read at the already-advanced index.

For empty text I want to write a Blank record (0x0201) carrying row, column and the xf, which is how Excel itself stores such a cell. That keeps the cell's formatting, and empty strings never reach the shared string table. Special-casing empty strings inside the table would leave an entry FreeXL still rejects. For the font, I set option bit 0 when bold, alongside the 700 weight, so both indications agree. For the surrogate pair, I read i and i + 1 explicitly and then increment, so evaluation order no longer matters.

The shared string writer has its own FreeXL limit: a string continued more than once is not read. That is handled separately. Tests should round-trip a sheet with an empty text cell through the reader and check that the file opens and the cell comes back empty. They should also check that a bold font record carries both the flag and the weight, and that a string with an emoji gets the same width as one with a single ordinary character in its place.